When a contour passed to the DXF export ends on a point identical to its first, the closed LWPOLYLINE gets a duplicate vertex. CAM tools may then see a zero-length segment. The export should write each corner only once, since the closed flag already joins the last vertex back to the first.

Today camDxf writes one vertex per input point, in order, and sets 70 = 1 so the polyline is closed. Callers often hand over contours where the last point repeats the first to make the loop explicit. With the closed flag also set, the output then holds a zero-length closing edge. The fix is to drop a trailing point when it is written exactly like the first. I compare the formatted coordinates, probably via dxfNumber after scaling by lengthDisplayScale, rather than the raw doubles. Points that differ only beyond the written precision would print identically anyway, and comparing what is written is what matters to the reader of the file.

Edge cases: only the final point is checked, not repeats in the middle. A single-point contour should probably stay as it is rather than become empty. The non-finite check should still run on the dropped point too. I'll update the header comment. Tests should pin down that the repeated last point is omitted in both mm and inch, and that a last point which differs in the written digits is kept.